A program that calls a DLL function only newer Windows versions provide ends at the first call on older systems, since any missing DLL or export is a runtime error. Programs need a way to check whether such a function exists and skip it otherwise, for example to set per-monitor DPI awareness where supported.

Today ResolveDllCommand binds a command on first use. When the DLL or the export cannot be found, it calls ReportBindFailure, and the process ends. That is right for ordinary DLL commands. It leaves no way to ask whether a function such as SetProcessDpiAwarenessContext is present before calling it. I would rather not add a separate LoadLibrary/GetProcAddress path beside the table, so I'll move the binding body into an internal BindDllCommand with a report_failure flag. ResolveDllCommand passes true. A new TryResolveDllCommand passes false and returns null on a miss. The index range check still raises for both. On a miss, nothing is stored, so the module and address slots stay empty and a later attempt retries quietly.

In the header, DllFunction gains Available(), which succeeds only when binding succeeds, so a later call reuses the stored address. The start routine can then guard its DPI-awareness call with it. The test should cover three cases. A present export returns the same address GetProcAddress gives, and ResolveDllCommand agrees with it. A missing export and a missing DLL each return null twice with no module recorded. The missing DLL is not left loaded.